Settings written by hand into CORVENNA50.INI are not handled the way users expect. Section and key names in a different case, such as [window] or WINDOWX, are not found. A value with a comma, like a folder path or the decimal "1,5", does not come back as it was written. On closing, the program rewrites the file in its own way: comments disappear, spelling changes, and sections can end up twice. The file should be read without regard to case, with values taken literally. When it is saved, the user's comments, order, spelling and values should stay as they were.

Today both the window and the tests go through QSettings in IniFormat. As far as I know, that format has its own rules, and a hand-edited file breaks several of them. Keys are matched by case, so windowmax and WINDOWX do not match the Window/WindowMax and Window/WindowX the code asks for. A bare comma in a value turns it into a string list, so a path like /home/u/work,dir or a comma decimal like 1,5 comes back as something else. On sync, QSettings writes the whole file again in its own order and escaping, which throws away comment lines such as "; kept". If a section is spelled differently from what the code uses, the result can be two headers for what the user thinks of as one section.

I want the settings handled like a classic INI file. Section and key lookup ignores case. The text after the first equals sign is the value, taken literally. Writing an existing key changes only that line, in place, under the spelling the file already uses. A key that is missing goes into its section, and a section that is missing goes at the end. Lines the program does not understand, comments included, are kept. I could try to make QSettings behave, for example by normalising case before reading or by quoting values, but that still loses comments and order. So I am adding a small reader and writer of our own in model/ini_file.h, called TIniFile. It offers the same value() and setValue() calls the code already uses, so switching call sites is mostly a change of type.

The tests have to switch too. WriteWindowSettings in the fixture, the recent-files check of History/D1, and the first-start, restart and colour-scheme tests all open CORVENNA50.INI to write or check keys. They should use TIniFile and drop the QSettings include. That way the tests read and write the file with the same rules as the program. If they kept QSettings, they could pass while checking a file the program reads differently.

The new test is HandWrittenSettingsFilesAreReadAndKept. It writes SPRACHE.INI with [SPRACHE] SPRACHE=1 and expects the English caption "&Open..." on ffnen1. It also writes a CORVENNA50.INI with a leading comment and mixed-case section and key names: [window], windowmax, WINDOWX, WindowY, [ORDNER], [optionen], rastermarkierung. The values include a comma path and Skalierung=1,5. After start, the window must not be maximized, GridMarking must be 5, and CurDirLayout must be the full path with its comma. Together these prove the lookups ignore case and the values are taken literally.

After the window closes, the test reads the saved file back. It must still start with "; kept\n[window]\nwindowmax=0\n". That shows the comment survived and the WindowMax key kept its lowercase spelling and its line. The Layout path, Skalierung=1,5 and rastermarkierung=5 must each appear as their own line.

Counting the headers while ignoring case, window, ORDNER and optionen must each appear exactly once. This catches a writer that adds a second [Optionen] or [Window] next to the user's lowercase one for keys it has to add, such as any Optionen entries the window writes that the hand-written file lacks. Finally, "[optionen]\nSkalierung=1,5\n" must stay together. New keys may go into a section, but they must not push the user's first line away from its header. I write the test file with plain \n line endings, and the checks assume the writer keeps them.